The wire tests for the SOAP proxy have grown long and repetitive. They carry two near-identical string-slicing helpers and build a model object field by field instead of the way client code builds one. Separate tests cover a missing response element and a qualified fault, and an upload test wraps its bindings in extra scopes. I want the file shorter and easier to read while it still pins the literal wire facts that matter: action headers, request bodies, envelope namespaces, error codes and byte-identical streamed uploads. The folder case should reflect what the client library actually writes.

Today the fixture has two helpers. `body` slices out the text between the SOAP body tags, and `header` finds a "Name: " prefix and reads up to the line end. Both do the same job, finding an opening marker and a closing marker and returning what lies between. I will replace them with one general helper that takes the text and the two markers and returns "" when either is missing. The closing marker is searched from the opening one onward. `body` becomes a one-line wrapper over it, and the SOAPAction check uses it directly with "SOAPAction: " and "\r\n". The explicit gtest, string and QuillonBinding includes can go if the shared client test support header already brings them in. I need to confirm that before relying on it.

The per-operation table keeps its shape. I will drop the getSessionId row and the check that the request contains no "xsi:type". The table still checks the POST line, the action, the exact body, the absence of a SOAP header and both namespace declarations. Whether xsi:type absence is pinned somewhere else needs a look, because this file will stop asserting it.

The folder test currently assembles a raw ns2__SoapModelObject by hand, with a variant map, an item, a key and a variant holding a list. That is not how anything in the project writes a folder. It will use VLT_121::CRepositoryObject instead: set the name, parent and type, call setListProperty for "m_aszComponents", and check that create() returns "/Repository/x". Written this way, the body is different. An empty map is written as an open and close pair, so <children></children> and <dynProperties></dynProperties> appear. The empty list of child names is still omitted, and the empty path is still <path/>. The comment above the test has to say exactly that, and the expected string must match the handle's output, not the hand-built struct's.

The missing-element test loops over six operations, each on a fresh binding. The point is one operation per kind of response. My understanding is that structures and lists are read by one code path and single values by another, so findByPath and isLoggedIn cover both. That understanding is worth confirming before I narrow the loop. The separate qualified-fault test folds into the same test: one binding is pointed first at an empty envelope and then at a server returning a "SOAP-ENV:Client.Repository" fault, and the fault must read as 12. Fewer bindings, and the test name says it covers both errors.

The streamed upload test loses its block scopes. It uses two named bindings, one holding the attachment whole and one driving CRepositoryClient for uploadLocalFile and uploadBytes. It still asserts three requests, that the first carries the bytes, and that all three are equal. Plain string equality replaces the sameBytes helper. On failure it reports less, but the condition is the same.

The Proxy test for a null soap context (20) and an unreachable endpoint (28) goes away. That drops coverage unless another test already exercises those codes, so I will check for one before removing it. In the shared client support, the custom deleter also goes: CRepositoryObject's destructor is expected to release what it holds, which I should verify. The property accessors collapse into one that returns names with their items, and the storage and backup tests adapt to it. I will run the whole suite to confirm the exact wire strings match what the handle now writes.